This benchmark file builds its comparison baseline entirely inside itself. It has a small fixed-size worker pool, the task type, the chain-submission helper, the pass-through node factories, the single-node runner and a thread counter that reads /proc. None of this can be reused. Another benchmark that wants to measure the executor against the same hand-written pool would have to copy it, and the copies would drift apart. The baseline and the thread-counting utility should be shared, so every executor benchmark compares against one identical reference. The benchmarks here must behave exactly as they do now.

Right now the benchmark defines its whole baseline in an anonymous scope next to the executor benchmarks. `MiniPool` owns a deque of `PoolTask`s behind one mutex and condition variable, and it tracks an idle count. A worker first flushes the tasks it made ready. It then takes the front task. It wakes `pushed - 1` idle workers when it queued more than one task, otherwise one worker if work is still waiting, and it caps the wakes at `idle_`. Around the pool sit `RunNode`, which reuses a thread_local inputs vector, `PassThrough`, `PassThroughNodes`, `SubmitPoolChain` with its recursive `Step::Make`, and `ThreadCount`, which walks /proc/self/task and skips dot entries.

None of this is specific to this file. It is the reference that the executor's bookkeeping overhead is measured against, and a second benchmark that wants the same reference has no way to get it. Copying it would quietly break the comparison, because the wake policy is the whole point. If two copies woke workers differently, the two benchmarks would no longer measure against the same baseline.

I plan to move the pool, the task type, the node helpers, the chain submitter and the `ResultQueue`/`Value` aliases into a shared header under the bench executors directory, in a `bench` namespace. `ThreadCount` is a process statistic rather than a pool detail, so it goes into a separate process-stats header under `velkara::bench`. The names in the two namespaces differ, so this file needs using-declarations from both. I prefer using-declarations to qualifying every call site because the benchmark bodies then stay unchanged. That also makes it easy to see that behaviour is preserved. I considered putting everything in one header, but thread counting has nothing to do with the pool, and other benchmarks may want it alone.

The edge cases are mostly about moving code without changing it. `SubmitPoolChain` captures `nodes` by reference, so the caller's vector must still outlive the chain. That holds today and does not change. `RunNode` relies on a thread_local vector. In a header it must keep per-thread storage, which it does if it becomes an inline function, though I still need to check how the header defines it. The dirent include moves out of this file with `ThreadCount`. The headers have to pull in everything they use, including deque, functional, mutex, condition_variable and thread, and the stream and test-node headers. This file can keep its own includes for what it still uses directly. The `Build` helper and `kWorkers` stay here.

Beyond the two headers, the build target for this benchmark has to depend on the new libraries. The new libraries need their own targets too. I need to check whether any other benchmark already declares its own `ThreadCount` or a similar pool that would now clash or should switch to the shared one.

No unit test is really called for, but the benchmark must still compile and run. `BM_Chain_Baseline` and the fan-out and small-chain variants should report figures in the same range as before, since the code path is identical. A useful sanity check is that the thread count reported before and after building `MiniPool(kWorkers)` still differs by exactly the worker count. That confirms the moved `ThreadCount` still reads the same /proc directory.